When the disk fills up during a body download, the run goes badly wrong. Each article's write fails silently. The truncated file is still passed to the store and counted as a success, and the order is dropped as done. The run also keeps going, logging an error for every article. An article the store refuses is still counted as downloaded.

What I want instead is this. A failed write or a refused store must leave the order unfinished, so it can go to another host or be retried. A full disk should stop the run with one clear message that names the folder. Free-space limits should stop a running download, not only block its start.

Today OpenFront picks a number from "!tempctr.dat", builds an "%08ld.ntx" name in the message folder and opens it with plain "wb". WriteOut calls fwrite without checking the result, and ArticleEnd ignores what cclose returns. A write error, most often a full disk, therefore leaves a short or empty file, and nothing notices. Stored then calls DownloadSuccess with the file's size before it even calls ArticleArrived, and it throws away ArticleArrived's result. So even a store refusal counts as a good download. That is the core fault: success is recorded before anything is known to be stored.

I'll reorder Stored. It records the size, clears body_file, and hands the file to ArticleArrived. On a nonzero rc it prints a line naming the msgid and group, then calls DownloadFail, so a refused article fails over like one the host lacks. DownloadSuccess comes only after a zero result. When the caller wrote its own file, the old behaviour stays: DownloadSuccess(s, -1).

For write errors I need a per-slot flag. I'll use as_file_error, holding an errno value with EIO as a fallback. WriteOut sets it on a short fwrite and stops writing once it is set. ArticleEnd sets it when cclose fails, because buffered bytes only reach the disk at close. BodyEvent's kEvArticle checks it before anything else and goes to a new WriteFailed. I want the flag cleared in OpenFront and in AsStart, so a stale error can't leak into the next article.

WriteFailed should not fail each order over one by one. A full disk won't get better on the next host, and a per-article message floods the log. It prints one line naming the message folder and the strerror text, and drops the partial file. It then pops every in-flight order and calls DownloadRelease, so those orders stay queued and are not marked failed. Finally it calls AsQuit. I should check that DownloadRelease really returns an order to the queue without counting an attempt.

File creation moves into a shared NewArticleFile, next to ArticleArrived, so the download path and the bag reader use the same creation code. It opens with "wbx" and skips names that already exist, up to a fixed number of tries, instead of overwriting a leftover. OpenFront then wraps the FILE* with copen2; I need to confirm that copen2 takes ownership, so that the later cclose still closes it. The header path gets the same care, with a CloseWritten that logs once and stops the run. The old DiskLow check becomes a shared DiskSpaceLow, and a RunStopsForDiskSpace variant that logs the low free space is added to AfterOrder and BodyPass::Limited. With that, a running download halts when free space falls below min_disk_free, instead of only being refused at start.

Tests should pin down several things. A write that fails in the middle of an article must produce exactly one "Download stopped" line. All in-flight orders must be released, not failed, and no file must reach ArticleArrived. A failure that shows only at cclose must take the same path. A nonzero ArticleArrived result must call DownloadFail and never DownloadSuccess. An existing "%08ld.ntx" file must survive untouched while the next number is used. Free space dropping below the minimum between orders must end the run with kHaltQuit.